When Kestrune is not running, the commands in the IDE's Kestrune menu are disabled and each one says that Kestrune must be running. Those checks then refresh the menu entries from their actions, and the entries appear to lose the hot-key letters the menu assigned to them automatically. The menu should keep its automatic hot keys through those refreshes, so that "Jump to Kestrune" still reads "&Jump to Kestrune" and "Open Model" reads "O&pen Model". Without them, keyboard users cannot reach the entries by their letter. The commands test should pin this behaviour down.

The commands test `WithoutKestruneEveryCommandIsDisabledAndTellsItMustRun` loads the expert with no Kestrune running. It adds a project and opens the unit. It then runs each single-file action and the synchronize action. For each one it checks that the action is disabled and that it shows the matching "must be running" message. It also checks that nothing waited for Kestrune, with everything finishing in under 5s. The test looks only at the actions and the messages. It never looks at the captions the IDE's menu ends up showing once those action updates have run.

The likely cause is that an action update writes the action's plain caption back onto the linked menu item. The action specs in the data module hold captions such as "Jump to Kestrune" and "Open Model" without any '&'. If the menu's automatic hot-key pass marks those items, the next update probably wipes the marker. It does not come back until something makes the menu rethink its hot keys. I still need to check exactly where the caption is reset and when the menu recomputes its hot keys.

I want to keep the hot keys automatic rather than put '&' into the captions in `kActions`. Hard-coded letters would be fixed no matter which items share the menu, and they could clash with siblings. They would also go against how the IDE assigns hot keys to the menus it builds. So the menu's own pass has to survive the refresh. That pass takes the first free letter or digit of each caption and keeps any hot key a caption already has. It skips separators, hidden items and "&&", and it leaves a menu with manual hot keys untouched. A separate framework test pins those rules on `RethinkHotkeys`. In the commands test I only want the end-to-end result, after all the action updates in the loop have run.

So the new assertions go after the timing check, still inside the same test. They find the items through `IDE.NTA->FindByCaptionPath` using the plain paths "Kestrune/Jump to Kestrune" and "Kestrune/Open Model", and compare `Caption()` with "&Jump to Kestrune" and "O&pen Model". The path lookup has to match captions without the ampersand for this to work. That probably already holds, but it still needs a look. "Open Model" is expected to get 'p' rather than 'O', presumably because an earlier sibling already holds 'O'. This makes the assertion also check that the pass picks the first free letter, not just the first letter. I assert only these two entries to keep the test's focus on the disabled commands. Two items are enough to show that the markers outlive the updates and that the letter choice is right.

Edge cases I care about are a caption with "&&", which must not count as a hot key, and hidden entries, which must not take a letter. A menu left on manual hot keys must be left alone. These belong in the unit test of the menu, not here. In the data module, the include order gets sorted and the long action-spec entries are rewrapped. The `ThisIDEVersion` constant goes away, and the comment above it now names only the Kestrune version. I still need to confirm that nothing else refers to it.

While in the commands test, I also rewrap lines so the file matches the formatter. These include the `WaitForError` assertion, the loop over menu items, the expected vectors of `Received`, the `AddProject` calls, the call-stack block string and the messages expectation. None of that changes what those tests check. The test should pin down that, after every action has been updated and executed while disabled, the two menu entries still carry their automatic hot keys.